The test helpers that write fixture tables are awkward to use. In the selection and location tests, a session file is written from a full path plus a bare press count, and the employee table from just a folder. Other suites write a session from a folder, a separate file name and a list of records, and can only rename the employee file through an optional trailing argument. Every fixture writer should take the target file's full path first, then the rows to write, so all test files read alike and any file name or case can be placed directly.

Right now this test file builds its fixtures in two shorthand ways. writeEmployees is given a folder such as `here` or `dataFolder.path()`, and the helper picks the EMPLOYEE.DBF name itself. writeSession takes a full path like `here / "BTN00001.DBF"`, but the second argument is a plain number that the helper turns into that many default presses. The other suites call the same names with a different shape. There writeSession takes a folder, then a file name, then an explicit list of PressRecord. writeEmployees takes a folder, then employee rows, then an optional relative name such as "Store1/employee.dbf". So one helper name carries several shapes, and a reader has to remember which overload a given file uses.

I want one shape for both writers: the complete destination path, then the contents. The path decides where the file goes and what it is called, including odd letter case or subfolders. The second argument is always the data itself. For sessions that means a list of records, never a count. The count convenience doesn't disappear, though. It moves into a small helper, presses(n), that produces n records a second apart from 06:00:00, and these tests can wrap their counts in it. That keeps each call site short and makes the number's meaning clear. It also lets other suites start from presses(n) and change fields, as the grid model tests want to do. I prefer this to keeping an int overload next to the list overload, because two overloads would bring back the ambiguity I'm removing.

For employees, the folder-only calls become `here / "EMPLOYEE.DBF"`. In the location fixture they become `north / "EMPLOYEE.DBF"` and `fitz / "EMPLOYEE.DBF"`. The default employee rows stay implied when no rows are passed, so these tests keep writing whatever they wrote before. Only the place is now spelled out. The case-sensitivity tests elsewhere, which used the trailing name argument, become plain paths like `folder / "Store1/employee.dbf"`. That reads more honestly than a folder plus an override.

Some edge cases need care while converting. The selection tests use names that matter to the listing logic: "btn00003.dbf" in lower case, "BTN 0012.DBF" with a blank, "BTN$001F.DBF", "BTN12.DBF", the reserved "BTN.DBF" and "BTN00000.DBF", and the overlong "BTN0000001.DBF". These are already full paths, so they must pass through untouched. The counts also matter, because the tests check the rows loaded for the last listed session. Each number has to carry over exactly: 3, 1, 4, 4 in the first test, 6 for FITZ's BTN00102, and so on. The test for a missing employee table must still write no employee file at all. The garbage-session test keeps its own writer.

Beyond this file, every caller of the two helpers has to move to the new signature in the same step, or the build breaks. That covers the dump and load command tests, the disk table open and read tests, the session load tests and the grid model tests. The helper header and its implementation need the reshaped declarations plus the presses function. While touching those files I'll also fix the couple of test definitions that put the opening brace on its own line.

Nothing here should change what the program does, so the checks stay as they are. The selection and location tests should list the same sessions, load the same row counts and show the same errors as before. If a count were copied wrongly or an employee file landed in the wrong folder, those existing expectations would catch it. That gives the conversion a real guard without needing new assertions.